Tests that drive the fake brew executable can only hold a run open by giving it a fixed sleep before it exits. That ties them to wall-clock timing, so they are slow and can flake on a busy machine. I want a test to be able to keep a fake brew run alive for as long as it needs, then let it finish on demand. The same fake must still work for every test that does not ask for this.

Right now the script that FakeBrew writes looks up the response for the run. It prints the stdout pieces, copies stderr, sleeps for the stored number of seconds, then exits with the stored code. Each Response field becomes a file in its step folder, written by writeResponses. The only ways to keep a run in progress are fixed sleeps such as sleepBeforeExit or pauseAfterPiece, so a test that has to observe a running brew must guess how long is long enough. That is the same kind of timing guess the other test files are now replacing with explicit synchronisation.

I'll add a gate name to Response and store it as one more per-step file. The script then polls for a marker file under a new "released" folder before its sleep, and a release(gate) method creates that marker. A marker file works better than a signal or a pipe. It fits the existing file-per-field design, and a release is permanent, so runs that start after release are not held. The wait loop also checks that the root folder still exists, so a held script ends once the fake's temporary folder goes away instead of hanging. An empty gate means no wait, which keeps existing responses unchanged. The released folder must be created in the constructor. A test should check three things: a gated run stays running until release is called, a run that starts after release is not held, and ungated responses behave as before.